Coding a large file in place is slower than it needs to be. Each step copies the block's current bytes into the journal and then writes the block into the file, so every byte is written twice. The step size is also fixed, whatever the file's size. I want a step's journal entry to cost far less than a copy of the block, with steps sized to the file. It must still survive a crash at any moment. If the disk leaves a sector neither as it was nor as written, the run should stop, name that sector, and write nothing.

Today a step journals the block about to be overwritten before touching the file. `Save(block)` writes the block's current bytes, a checksum of each 512-byte sector as it will be (`pagesAfter`), and `codedAfterBlock`, then flushes. Only after that is the coded block written from `coded_` and flushed. After a crash, `Resume` compares the file against the saved bytes and the after checksums. A torn block is put back from the journal's own copy, so no key is needed for that. If the block matches neither, the finding is `Stranger` and nothing is written. The cost is that the journal carries the whole block, 8 MiB per step (`kInPlaceBlock`), so every step writes its data twice.

The copy is only there so the old bytes can be restored without the key, but the key is not really optional. Coding is its own inverse, so a sector that a crash left coded can be turned back into its old bytes by coding it again with the same key. The journal therefore only needs to recognise both states. It keeps a checksum of each sector as it is now (`sectorsBefore`), which costs 8 bytes per sector. It also keeps checksums of the window once coded, but only in up to 256 parts, each taken over its sectors' checksums (`partsAfter`). Those parts are enough to tell, without the key, whether the window was written whole, so `Resume` can still make a whole window durable on its own. A window written only in part now needs the key to repair. That repair moves into `UseKey`, and until the key arrives `torn_` holds the journal's version and `RefuseWhileTorn` blocks any other work. I prefer this to keeping full per-sector after checksums: the key can recompute any sector's after state, so per-sector after sums would double the journal and gain nothing.

This also gives a real answer for damaged sectors. With the key, each sector of the window in flight either matches its before checksum, or gives that checksum once coded again. A sector that does neither was damaged by the disk, and `UseKey` throws a StreamError naming it and writes nothing. Without the key, `Stranger` has to be redefined. It now means no sector of the window is as it was before and most of it is not as after. A finding that is only partly off is reported as torn and left for the key to sort out.

With the journal this small, a step is now cheap compared to its flushes, so I'll let the window grow to 16 MiB. It is capped at an eighth of the file, in multiples of 8 MiB (`kInPlaceLeastWindow`), because a step is also what a stop waits for and what progress shows. `InPlaceWindow(size)` picks it, and the constructor uses it instead of `platform::InPlaceBlockBytes()`. The journal already records each step's offset and length, so a resumed run may use a different window size. I'll also keep the written window unflushed until the next step needs it settled (`unflushed_`, `unflushedCodedAfter_`, `Settle`). For that I'll add a `SourceFile::StartFlush` hint that may do nothing; the simulated disk and the other platform treat it as a no-op.

The journal format changes, so its kind goes from 3 to 4. A kind-3 journal can no longer be read, because this code will not restore a block from a stored copy, and it should fail with a distinct "earlier version" error rather than the generic one. `Encode` and `Decode` get the new fields, and `Decode` no longer hands back block bytes. `SameAsOnDisk` now checks against checksums instead of a buffer. The final sector of a window may be short, so sector counts round up.

The crash tests need a damaged-sector case. After a power cut mid-write, one sector of the file's pending write is left half old and half new, skipping it when either half happens to match. Recovery is then run with the run's key and with a wrong key, in both Finish and Undo. Every combination must stop. With the run's key the message must name the sector. The file and journal must be left untouched. A file with two names and more than one sector per step keeps the damaged sector from being the whole window.